The kernel bench's printk header has no rate-limited printing. There is no printk_ratelimited, pr_err_ratelimited or pr_warn_ratelimited, so driver code that uses them does not build against the bench. A driver reworked to back off with errors from a hot path needs them so repeated failures do not flood the log. They should behave like the kernel's: at most ten messages per call site in each five seconds of bench time.

Today the header declares only printk and the plain pr_* wrappers. The driver being reworked now sleeps under a mutex in process context and returns -EBUSY to atomic callers. It probably wants to report such events without spamming, so it needs the ratelimited forms. The kernel keeps its limit state per call site, so I do the same. The macro declares a static state inside a statement expression and calls a helper, kb_ratelimit. It returns 0 when suppressed and printk's value otherwise. The helper lives next to the virtual clock because it needs kb::clock_ns. Wall time would make the output depend on how fast the host runs. That file now also includes the printk header, for the declaration and the state struct.

The helper starts a fresh window when nothing has been printed yet or when at least 5 s of virtual time has passed since the window began. It then allows a print while the count before the increment is under 10. A zero-initialised static therefore starts a window on first use. The state is not locked, and that probably needs a look if benches call it from several threads. A test should pin down three things. Ten messages get through and the eleventh is dropped. Output resumes once the clock has advanced at least 5 s. Two call sites count apart.